When a crash report repeats an earlier one in the bug-report file, the earlier report is cut and only the repeat is kept with a higher count. If the user typed a contact name, e-mail or error details into that earlier report, those words are lost before the next send. The earlier report should keep them.

Today CutDuplicate finds the latest report with the same "callstack crc" header. It reads that report's count, gives the new report the count plus one, and erases the earlier one from the file. That loses anything the user wrote through the send assistant's contact and details forms. Those are the contact name and contact email header fields and the error details section. A repeat is usually written fresh, without those words. So I want to cut the earlier report only when the new one carries each of those values unchanged, where the earlier report has a non-empty value. Otherwise the earlier report stays in place, and the new one is appended with the increased count. I considered copying the old words into the new report, but that would rewrite what the user gave for a different occurrence.

For the details section I compare both reports as the file holds them, through FileEntryOf. A file written by an earlier version may not indent lines that begin like a report, so comparing raw text could mismatch. I name the three parts as shared constants in the header and document the new rule next to the save function. Tests should pin down several cases. A repeat without the earlier words keeps both reports and still has the incremented count. Identical words cut the earlier report. Empty earlier fields still allow the cut. Details compared across old unindented and new indented forms count as equal.